Playlist line reading only works when we hand it a whole C FILE, and it reads that file itself. Callers that receive a playlist's bytes piecemeal cannot use the same rules (CR/LF endings, 0x1A end of data, NUL-truncated lines, empty lines skipped, lines of any length). They need those rules applied to bytes as they arrive, with identical results to reading a file.

Today ReadPlaylistLines owns everything. It freads 64 KiB chunks, keeps a local pending string for a line cut at a chunk's end, stops at the first 0x1A, and passes each line to a free HandleLine in the anonymous namespace. That helper strips a CR just before the LF, truncates at the first NUL and skips empty lines. The splitting state lives in the loop's locals, so nothing that isn't a FILE can reach it.

I'll lift that state into a class with Feed and Finish. Pending bytes and an ended flag become members, HandleLine becomes a private member, and ReadPlaylistLines becomes a thin fread loop over it. I prefer this to a FILE-plus-buffer overload because it keeps one copy of the rules. Feed returns false once 0x1A is met, and also on any later call, so callers know to stop. Finish hands on an unterminated last line and marks the splitter ended. The header gains <string> since pending_ now sits there.

Tests should check that feeding byte by byte or in odd splits gives the same lines as one block. They should cover a CR/LF pair split across two feeds, a 0x1A in a later feed, Feed after the end, and a last line without LF.